In TVeskTable, EmptyClosedTable and RewriteDamaged each carry their own copy of the same guard around writing to a closed table. That guard refuses a read-only component or file, and a table the file lacks, which it reports as damage or as not found. Two copies can drift apart. I want a single shared path that both use, with the checks and messages they give staying the same.

Today EmptyClosedTable and RewriteDamaged repeat the same sequence. They check readOnly_. Then, inside WithDatabase, they refuse a FileIO() whose ReadOnlyFile() is set. Then they look up FindTableIO(tableName_). If that lookup fails, they call RefuseNamelessTables and raise "Table '…' not found". The only part that differs is the final write: TVeskTableWriter::EmptyUnread in one, RewriteDamagedTable in the other.

I'll pull the shared part into a private WithClosedTableStorage that takes a std::function callback and hands it the TVeskTableIO. I prefer a callback to a helper that returns the storage pointer. WithDatabase already scopes the database attachment around a lambda, so the write has to run inside that scope.

RewriteDamaged keeps its CheckInactive before the shared checks. Its result comes back out through a captured reference. The header needs <functional>.

Tests should confirm that both calls still raise "Cannot modify a read-only dataset" for a read-only component and for a read-only file. They should also confirm that a missing table gives either the damage error from RefuseNamelessTables or "not found", and that emptying still works on a table whose rows are refused as damaged.